In the chunk window constructor, the caption/value pairs passed to the baseline-sharing loop are packed several to a line. That makes the list hard to scan and awkward to extend. Put one pair per line so each caption is clearly matched to its label, with no change in behaviour.

The constructor builds caption and value labels for type, name, size, id and address. It then walks a braced list of pairs. For each pair it finds the caption QLabel by name via findChild and calls ShareBaseline with the matching value label. Right now the first line of that list holds the type and name pairs, the next holds size and id together, and address sits alone at the end. With that uneven layout, a missing or swapped pair is easy to overlook, and any future field makes the grouping messier still.

I'll reformat only. Each pair gets its own line, aligned under the first, and the same five pairs stay in the same order. Only the first entry needs the explicit std::pair so the other braced entries can deduce the element type, and that stays as it is. I'm not turning the list into a named array or a helper, because the inline list is already clear once it is laid out one entry per line. Nothing changes at runtime, so no new test is needed. A check that the window still builds and the labels still line up is enough.